The evaluator hard-codes long double as the working type of its interpreter stack, its constants and the values passing between steps. This ties the engine to x87 extended precision everywhere, including platforms where long double is just double or slow, and it leaves no single place to choose the precision the interpreter works in. The goal is for the interpreter's internal value type to be chosen in one place. The public results of eval, runWith, evalProgram and explain should stay long double, and the values they return should be the same as today.

Today runWith and evalProgram each build an evaluation stack out of long double. There is a vector called deep for programs whose maxDepth + 2 exceeds kInlineStack, and an inline array called shallow otherwise. They call execute with that stack and take its long double result directly. runWith returns the result when ok is set and the program is not malformed. evalProgram hands it to store for each row. Other code repeats the same assumption: run, executeDeep, runStamped, runResolved, the constants in Code, and the explain paths. That makes the interpreter's precision an implicit property of dozens of declarations.

I am giving the interpreter's value a single named type, Real, from a new header. Code::constants, execute's stack and its return value all use it. Wherever a value leaves the engine through a long double API, I convert it with wide(). In this file that means the stacks in runWith and evalProgram become Real, and runWith returns wide(value). evalProgram now passes a Real into store, so I still need to check that store accepts it, or that Real converts implicitly to the type it takes. The zero fallbacks are written as 0.0L, which is fine if Real accepts a long double literal. The stretch path in runStretches is a different matter. Generated code writes 80-bit levels into 16-byte slots, so the kept pointer must stay long double whatever Real is. I am leaving it alone and adding a short note saying the type belongs to the generated code.

Edge cases to watch are the two stack choices on either side of the kInlineStack threshold, and malformed programs, which must still yield 0. Tests should pin down that eval, runWith and evalProgram give bit-identical results to the current long double build on both shallow and deep expressions. They should also check that the explain steps still report the same values.